The frame source interface now lives with the frame types, but this sky-measurement header still includes it from the stack directory, so it will not build once that old path is gone. The fallible `measure_sky` also lets callers silently discard its result, which hides failures.

This header declares `measure_sky`, which takes a `FrameSource` and includes its header from `core/stack/frame_source.h`. The interface is moving to `core/frame/frame_source.h`, and the other users (the restore headers, the bench and test fixtures, the stack pipeline header) are switching to the new path. I only need to change the include here. Probably no other header in the chain still pulls in the old path, but I want to check for any remaining includes of it before removing the file.

`measure_sky` returns `std::expected<MotionSamples, std::string>`. It fails when no pair matches the capture times, when the first frame cannot load, or when a side is 125 pixels or less. Dropping that result on the floor is always a bug. I'm marking it `[[nodiscard]]` to match `SkyField::build`, the `load` overrides, and `stack`, and I'm mirroring the attribute on the definition. The build is the test: any call site that ignores the result will now warn, and the include move has to compile cleanly everywhere.